The supervisor menu's typed code lives only in the caption of the MenuChoice label, and everything reads and writes that caption directly. The code should belong to the menu itself, with the label only displaying it. Then a view's way back and the menu's key handling no longer depend on what a display widget happens to hold.

Today `Menu::keyDown` trims `MenuChoice.caption()` to get the current code. Callers across the screen, the media player, the training path and the tests all call `MenuChoice.setCaption` to change it. The label is the only store, so anything that touches the caption silently changes the menu's state. I want the menu to own a `code_` field and a `setCode` that stores the value and mirrors it to the label. `keyDown` should then read `code_` and not the caption. `TEmployee` reaches the menu through `SupervisorLink` callbacks (`code`, `setCode`) behind `menuCode()`/`setMenuCode()`. When no menu is hung, these return an empty string and keep nothing. That keeps the screen free of any hard dependency on the menu.

Every caller of `MenuChoice.setCaption` has to move over. That covers the screen, the media player, training refusals, the status, power and debug commands, and the test helpers. Otherwise the label and `code_` drift apart. The trim in `keyDown` goes away, so whatever is stored is used as-is. The existing test that a view goes back by the command the menu ran should keep passing once it sets the code through the new path rather than the caption.